The main window's tool bar keeps its own set of command objects beside the menu's, so Start, Stop, Clear, Autoscroll, Filters and Export exist twice and their enabled and checked states must be kept in step by hand. I want each tool bar button to be a real button that runs the menu item's own command, so they cannot disagree, while each button still shows its short hint as text and tool tip. The main window's tests should follow the reshaped window: the list's own "updating" state, and a URL opener that reports failure.

Today the window's tool bar members ToolButtonStart through ToolButtonExport are QActions, separate from the MainMenu actions. The test's StateMismatch helper walks a table of name, QAction pointer and expected enabled state and calls isEnabled() on each, and the Autoscroll and Filters tests press the tool bar by calling trigger() on those actions. The startup test also reads a public bool, form.Updating, that the window used to raise while it told the view about new rows.

The window now gives each command a single action shared by its menu item and a QToolButton, so the ToolButton members become QToolButton pointers. That breaks the test in a few specific places. StateMismatch can no longer hold everything as QAction: a menu item's action and a tool button are different types, but both are QObjects with an "enabled" property. I could keep two tables or overload the check, but reading property("enabled") through a QObject pointer keeps the single table of expectations intact and keeps the mismatch message the same, "name is enabled/disabled". I read the value once into a local so the comparison and the message agree.

Pressing a button changes too: QToolButton has click(), not trigger(). click() goes through the button, which fires its default action, so the Autoscroll test still proves that pressing the button toggles the menu item's check and the Filters test still proves the button opens the dialog. That is closer to what a user does than triggering an action directly.

The structure test already checks the order of tool bar entries. Since the buttons now take their face from the shared action, whose text is the full menu caption, I want to pin down that each button still reads as its short hint: text() and toolTip() equal "Start", "Stop", "Clear", "Autoscroll", "Filters" and "Export". I also want one direct check that a button really runs the menu's own action, not a copy: ToolButtonFilters->defaultAction() is MainMenuFilters. One pair is enough to prove the sharing without restating the whole table; the enabled-state checks cover the rest indirectly, since a separate action would not follow the menu.

Two changes elsewhere reach this file. The list handling moves into its own view class that keeps the updating flag, so the startup assertion becomes !form.ListViewSniffer->Updating(). And OpenUrl's type now returns whether a program could be started, so the test's recording lambda has to return true; otherwise it would no longer fit, and returning true keeps the existing "document opened" path under test rather than the failure warning, which the About box tests take on separately.

Edge cases: the checkable Autoscroll button must still report isCheckable() and mirror the menu's checked state in both directions, which the existing assertions keep covering. StateMismatch must treat a button's enabled property as Qt keeps it in sync with its default action; if the window ever set a button's enabled state by hand, this helper would catch the drift.